The form model currently exposes its internal state as public data members: the drawing scene, the profile state, the result text fields, the combo row and the window. That lets tests and any other caller write to them freely. The wanted outcome is that the model owns that state, and outsiders get read-only access to it. Behaviour and results stay exactly as they are.

Right now tests and helpers read `model.Scene`, `model.State`, `model.Text2` and `model.Text3` directly as fields. The model's own handlers, such as `Combo1_Click`, `Form_Load` and `CentreWindow`, assign through those same public names. Nothing stops a test from poking `State.DrawScale` or `ComboRow` and producing a model the handlers could never reach. I am moving the members to private storage (`scene_`, `state_`, `text2_`, `text3_`, `comboRow_`, `window_`) and adding const accessors named after the old fields, so `model.State().CentreX` reads exactly as before. Writable access to the Text1 fields goes through a separately named `EditableText1`, which makes it obvious at the call site when code mutates a field and not just reads it.

This helper, which builds the expected wall JSON, only reads the scene, axis, base, scale and diamond height. So it just switches to the call syntax, and one long line reflows. Every other test that touches these members needs the same treatment. The existing tests should keep passing unchanged in value. That shows the refactor altered no figures: draw scale, captions, Text2 and Text3 contents.